When a card-set file ends before its set is complete, the reader only says that it failed. Authors often part words with a line break, a middle dot, a full stop or a blank where the game expects 「、」「，」 or ",". They need to be told which character probably caused this. Messages should also come from the tools' own translatable text, not from a fixed Japanese sentence in the reader.

Today `readCardSet` throws away everything it read once a file fails. On `ItemEnd::EndOfFile` it returns only the error that `endedEarly` picks, and the unfinished item goes with it. It also sets `cards.encoding` only after a full read. `describe(CardSetError)` builds one fixed sentence. So a caller cannot see what the file held, and cannot say why the set came out short. The likely cause is a lookalike delimiter inside an item. I'll keep the items found and the trailing unfinished text on `CardSetReading`, even when `cards` is empty, and set the encoding after every item. Then a helper can search those items for a line break, a middle dot, a full stop or a blank, in that order, stopping at an "end" that stands second in a pair. It checks the text of each item after trimming, so a line break after 「、」 doesn't count. I'll drop `describe`, so the report and the Qt layer word it themselves and can translate it.

The trimming logic already lives as `trimmed` in the report code. I'll move it here as `withoutBlanksAtEnds`, returning a `string_view` and handling the full-width blank, so both files share it. Every caller of `describe` needs a look. Tests should cover a file parted by 「・」 or by line breaks, half-width forms such as 「･」「｡」, a blank only at an item's ends (no hint), and a file that stops early with no lookalike at all.